Several tests each carry their own copy of the socket code that finds a loopback port nothing listens on. The client test's copy in RefusesBadInitializeArguments is one of them. These copies should go, so every test gets such a port the same way and the code lives in one place.

Right now RefusesBadInitializeArguments opens a socket and binds it to loopback on port 0. It reads back the port the kernel picked with getsockname, keeps the number as closedPort and closes the socket. The serve outage test has a near-identical helper called freePort. A shared support header with unusedLoopbackPort is coming in alongside this, so here I include it and make closedPort a const initialised from that call. The inline block goes away.

The behaviour should stay the same: a port that was briefly bound and then released, so connecting to it is probably refused. The known race remains, since another process could take the port before the test connects. The case list depends only on the integer, so it stays as it is. The socket headers this file includes may now be unneeded and still need a look. Tests that already pass should keep passing. What needs pinning down is that a connect to this port still fails with the error code the test expects.